A pale Data Matrix symbol (grey modules on a white label) lying on a chessboard is still missed when image noise pushes a few pixels of the L's legs below the fill's threshold. The first fill then finds a tiny speck at the corner instead of nothing. That speck is far too small to hold the L, yet it stops the refill at the legs' own grey. Such symbols should read from their L just as they do when the fill finds nothing at all.

In ReadWithPolarity, the refill at the legs' grey sits inside the branch where outline_.Fill returns false. Inside that branch the code checks GetPatchExtent against shorter / 2 and calls LegInk and FillAtInk. When noise leaves a few leg pixels dark enough, Fill probably succeeds on a speck. The branch is then skipped, and we go on with a patch that cannot contain the L. So the test on patch size has to run whatever Fill returns. I keep Fill's result in a variable. Then, whenever the extent is non-negative and below shorter / 2, I replace that result with the outcome of LegInk and FillAtInk. If the result is false in the end, the function returns 0. A patch at or above shorter / 2 keeps Fill's own result as it is. A negative extent combined with a failed Fill still returns 0. I put the refill after Fill instead of making Fill itself skip specks, because Fill doesn't know the L's legs. The threshold of half the shorter leg already stands for "cannot hold the L".

For the test, the pale-symbol cases get a noise field that defaults to 10.0, so the existing cases are unchanged. I add a size-5 case at 300 degrees with ink 370 and noise 30.0, which should produce the speck and must now decode. The comment on the test also gains the speck wording.